The main journal window gives no way to see how the journal came to its current state. A user can undo and redo edits, but cannot see the history of changes, earlier saved versions of the journal, or who changed a particular cell. The "Правка" menu should offer the change history and the journal's versions. Right-clicking a cell in the journal grid should offer that cell's history.

Right now the form's "Правка" menu holds only Otmenit and Povtorit, driven by m_undo. The SpisokSt grid reacts to a mouse press through SpisokStMouseDown, which picks the clicked cell, but a right click opens nothing. I'll declare three slots, IstoriyaClick, VersiiClick and IstoriyaYacheykiClick, with actions for each and a context menu SpisokStMenu. The two dialogs are forward-declared and stored as members, built once in the constructor from m_session. Building them once rather than on every click means findChild can locate them in tests, and they keep their state between openings.

For the cell action I'll add a second handler on GridView::mouseDown that pops the menu on a right click. It runs after SpisokStMouseDown has chosen the cell, so IstoriyaYacheykiClick can read the column and row from NStolbca and NStroki. It has to reject indices outside m_journal's colCount and rowCount. Tests should trigger each action and confirm its dialog was shown.